The Korvel plug-in class exposes much of its internal state as public data members. The editor tests reach straight into them: they read, call through and even assign fields of the CC mediator member directly. Any reshuffle of the plug-in's internals therefore breaks the tests, and the class can't protect its invariants. I want the plug-in's internals private, with the tests using narrow accessors. The learnable-control tests should keep working unchanged in behaviour: creating learnable controls, refreshing the UI, feeding CC messages and setting the editor colours.

Right now the learnable-kinds fixture binds a const reference to plugin.mCCMediator in SetUp and calls createLearnable on it for the drag, toggle, slider and select controls. It then calls plugin.mCCMediator.refreshUI(). Individual tests do the same, for example the grid selector and the CCDisplayControl in the colour test. The sibling fixtures for the CC display and the learnable controls go further. They call map(), applyMidiCC and applyMidiCCWhileLearning on the member, and they assign accentColour and modulationColour through it. All of that only compiles because the member sits in the public part of Korvel.

In the plugin header I'm putting a private section after the public accessors, so members like resetValueCaches, mInGesture and mApplyingPatch stop being reachable from outside. Where tests legitimately need a view, there are small accessors, such as editPending(), applyingPatch() and setClock() for the test clock. For the mediator I'm adding ccMediator(). I'm not making the tests friends of the plugin. That would keep the coupling I want to remove and would need a friend declaration for every fixture.

ccMediator() has to return a non-const reference. One test writes accentColour and modulationColour through it, and others call applyMidiCC and refreshUI, which probably mutate the mediator. Binding the result to a const CCMediator<Korvel>& in the fixtures still works, and createLearnable is evidently callable on a const mediator, since the existing code already does that. Returning a reference matters beyond const-ness. The controls hold on to the mediator they were created from, so a copy would be wrong.

In this file the work is purely mechanical: every plugin.mCCMediator becomes plugin.ccMediator(), and the longer createLearnable calls get rewrapped for line length. The same replacement is needed in the CC display and learnable-controls test files, and I still need to check other test or editor code for remaining uses of the bare member. No test behaviour changes. The tests should still show that a badge over an empty grid cell takes nothing, that non-CC events reach the wrapped control, and that the value dot takes the control's text colour. A clean build of the suite is the real check that nothing still touches the now-private members.